The program's start-up and windows reach the desktop directly through static helpers: message boxes, opening links and the program folder. Because of this, the application can't be built or exercised without a real desktop. We want the program's pieces to receive the desktop interaction and the program folder from whoever creates them. Start-up must keep its current behaviour, including failing cleanly when the code-page converter is missing.

At present main sets the application name from MessageBoxes::applicationTitle(), runs Windows1251::ensureAvailable() inside EventGuard::run with no handler to report through, and passes ProgramFolder::directory() to SingleInstance. Program is then built with no arguments and finds everything it needs by itself. Program now takes core options and an optional Interaction, and EventGuard::run needs an interaction to show its failure, so main has to supply one before any window exists. For that early check I create a DesktopInteraction with an empty notice callback, because there is no tray yet to show balloons. Program creates its own tray-backed interaction when it is given none, so main passes only the options.

I resolve the folder once with ProgramFolder::ofExecutable() and use the same value for both SingleInstance and Program. That way the single-instance lock and the core's files can't disagree about the location. The header order gets sorted along the way. A test should pin down three things: when the converter is missing, main returns 1 after reporting through the early interaction; a second copy still returns 0; and Program, given a fake interaction, never touches the desktop. Callers of the old static helpers elsewhere probably still need a look.